In the designer, a click on a form right after that form gets focus back, for example when a menu or dialog closes, is sometimes swallowed. The designer treats it as the click that activated the window, so the first real click after closing a popup does nothing. Under an X window manager, a press that truly activates an inactive form must still count only as activation. But a press the user makes after the window has already come back must act as a normal click. Users should not have to click twice.

Today windowActivated records the newly focused window in m_freshlyActivated and starts m_activation. AppMessage then asks pressActivated whether a mouse press hits that same window less than kActivatingPressMs (400) after the activation. If it does, the press is treated as the one that made the X window manager activate the form, so it only activates. Whatever the answer, m_freshlyActivated is cleared, since any input ends that grace. The test uses time of arrival alone. A window that regains focus because a menu or dialog closed, followed quickly by a click, looks exactly like an activating click, and the click is lost.

The fact that tells the two apart is order in the window system's own time. An activating press was made before the activation. A click of its own was made after it. Qt gives spontaneous input events a timestamp from the window system, but the focus change carries none. So I need to translate the moment I saw the activation into the window system's clock. I will run my own QElapsedTimer, m_clock, started in the constructor, and store m_activatedAt when a window is activated. From every spontaneous input event I compute the offset, local now minus event timestamp. I keep the smallest offset seen, because delivery delay only makes it larger and the minimum is closest to the true relation. A press is then activating only if its timestamp is no later than the activation's server time plus a small slack of 3 ms, which covers millisecond rounding on both clocks. The 400 ms grace stays as an outer bound.

The offset can go stale. A new X server, or its 32-bit millisecond counter wrapping, makes timestamps jump backward, and the offset then jumps up a lot. If I kept only the minimum, I would never notice. So a new offset more than 10000 ms above the known one replaces it. A smaller one always does. When there is no offset yet, or the press carries no timestamp (a platform that gives none, or a synthesized event, since I read the timestamp only when event.spontaneous()), I fall back to the grace alone, as before.

This reasoning needs the QInputEvent, but AppMessage only sees a TDesignMessage. I will therefore do the bookkeeping in a new noteInput, called from applicationEvent right after messageOf and the propagated-copy check. It learns the offset from every input event, decides whether a press is the activating one, stores that window in m_activatingPress, and clears m_freshlyActivated as before. AppMessage then just reads m_activatingPress and resets it, keeping its existing m_activationRequested handling. The cast to QInputEvent relies on messageOf producing a message only for input events. That still needs a look to be sure. The header needs a forward declaration of QInputEvent and the new members. The comment on m_freshlyActivated should also describe the before/after rule.

I considered shrinking the 400 ms window instead. That would still misjudge a fast click after a menu closes, and it would break activating clicks on a busy machine. Ordering by event time is the only signal that really separates the two cases. Comparing raw timestamps to QElapsedTimer directly does not work, because the clocks have unrelated origins.

Tests should pin down several cases. A press stamped before the activation, within the grace, only activates. A press stamped more than the slack after it is a normal click. A press with timestamp 0, or with no offset learned yet, follows the grace alone. Non-spontaneous events neither teach the offset nor carry a time. A backward jump in timestamps replaces the offset instead of freezing it. Any input between the activation and a press still cancels the activating treatment.